When a key is added to an existing NTX index, it is placed among equal keys in record-number order, and an entry that is already present is silently skipped. The runtime's own index puts a newly inserted key after every key equal to it. Our indexes should order equal keys the same way, so that files written by either program agree.

Today `insert` walks down from the root using `lowerBound(p, key, recno)`. That places the new entry among equal keys by its record number. If the page already holds the exact (key, recno) pair, it returns early. The wanted order is after all equal keys, whatever their records. I can get that by calling `lowerBound` with 0xFFFFFFFF as the record number, since no real record reaches it. The early duplicate return no longer fits. Callers are probably relied on not to insert twice, but that still needs a look. The result is that a build keeps equal keys in record order, but later inserts break that order.

So `seekEntry` can miss an entry. `findEntry` already falls back to scanning the equal keys, and it needs to become public so callers such as update and delete paths can use it. Those callers still need checking. The header comment and the comments on `findEntry` should describe the new order. A test should insert a lower recno under an existing key, check that it comes after, and check that `findEntry` still finds and deletes it.